On Linux, full screen asks SDL for a real display-mode change at the requested resolution. Wayland and most laptops refuse it, and on a bare X server with no window manager the window is never stretched to cover the screen. The recorded window size is whatever was requested, not what the window actually got, and it is never updated when the window resizes. Full screen should cover the desktop at its own resolution, with the picture scaled to fit. Two more things are wanted: an audio device that disappears should be reported so the caller's clock can take over, and the caller should be able to learn which file was actually opened.

Today plat_open_window adds SDL_WINDOW_FULLSCREEN when full screen is requested. That is a true mode switch to width×height. The window is created centred at the requested size, and g_window.width and g_window.height are set straight from the arguments. Nothing in plat_pump touches them afterwards. So plat_window_size reports the size we asked for, which on Wayland, on a laptop panel, or on a HiDPI display may not match the drawable at all. The final pass then renders into the wrong area.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP, which takes over the desktop without changing the mode. Since the final pass already scales into whatever size it is given, the window does not need the requested resolution. Setting that flag alone is not enough on a bare X server, though. With no window manager, nobody moves or resizes a centred, smaller window to fill the screen. So when SDL_GetDesktopDisplayMode(0, ...) succeeds, I create the window at position 0,0, borderless, at the desktop's width and height. If that query fails, I still set FULLSCREEN_DESKTOP and keep the centred, requested size as a fallback. Another option would be to keep the old mode switch and just retry on failure. I'm not doing that because the platform contract now says the full-screen window takes the desktop's size on Linux.

For the size, I read SDL_GL_GetDrawableSize after SDL_ShowWindow instead of copying the arguments. Drawable rather than window size matters because the two can differ on scaled displays. plat_pump should also refresh the size on SDL_WINDOWEVENT_SIZE_CHANGED, so that a window manager resizing us late, or a user resizing a windowed run, is picked up. The header comment for plat_window_size needs rewording to say it returns the drawable size as it is and that plat_pump keeps it current. The Win32 backend already keeps its size in atomics updated by its window thread, so the contract fits both backends.

For audio, SDL stops a device for good when it is unplugged or the sound server goes away. plat_audio_position_samples would then keep extrapolating from a consumed counter that never moves. I'll check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, set g_lastError, and return false. Because SDL never restarts such a device, that false stays false, which matches the contract's new "for good once the device has failed" wording. A paused device reports SDL_AUDIO_PAUSED, not stopped, so a paused show is not mistaken for a failed one.

plat_read_file should remember the path it successfully opened, and a new plat_opened_path should return it. On SDL this is just the path that was passed in, since fopen resolves relative paths against the current directory. The Win32 backend searches several folders, so there it will give the full name, but the shared contract is the same. The silent/test stub also needs a plat_opened_path returning an empty string so everything still links. The path is stored only after fopen succeeds, so a failed read leaves the previous value in place.

Tests can't easily open a real window. What is worth pinning down with a test is the stub's plat_opened_path linking and returning "". On a real backend, after a successful plat_read_file, plat_opened_path should equal the given path and should stay unchanged after a read that fails. The window sizing and the device-loss path need a manual check: a Wayland session, an X server with no window manager, and unplugging the audio device mid-show.